The plug-in ships factory grooves, but nothing can load them today. The only way in is the set import from the user's file in Documents. Hosts with a preset browser should be able to list the built-in sets by name and load one. The load should behave like the user's own set import: the same status text, the same staged hand-over to the audio side, and nothing altered if the load fails.

Right now the header offers only set_datei(), the path of the one import file, plus import_status for the outcome text. The factory sets in grooves/ have no entry point. The host's preset browser needs three things: a count, a name per index, and a way to load by index. Count and name are plain table lookups, so they can be any-thread. Past the end, the name is null. Loading touches the plug-in's state, so it belongs on the main thread.

I don't want a second load path. load_werkset should feed the built-in text through the same import the set file uses (probably import_text). Then the staging, the cache refresh, the status strings, and the failure behaviour come for free. An index past the end returns false and leaves everything untouched. On true, the caller asks the host to rescan values, just as after load_file. A test should load several factory sets through preset-load while the audio thread keeps running. It should count no allocations and no waits there, and expect every load to succeed.